When a stored or typed range has its maximum below its minimum, the roster page and the group limits page show the maximum raised to equal the minimum. OK still refuses the range, so the sheet stays open while the boxes show a range that looks valid, and the user cannot see what to fix. The boxes should show the range exactly as held, both on first showing and after returning to an item. Correcting the maximum should then be accepted.

At present the code that turns a held limit into box values clamps the maximum up to the minimum whenever it is lower. In the roster rules, ShownValues returns min 3 and max 3 for a range written as 3 to 0. The participant roster page shows "2" for a held range of 2 to 1. The group limits page does the same each time an item such as "Day" or "Event" is selected again. The page's held value is not rewritten, and the OK check still reports the maximum as less than the minimum. The problem is that the boxes disagree with what is being refused. I want to keep the held values unrewritten, and the tests in this file are named for that. So I will not normalise the range on load. I will also not silently fix it before OK, because that would hide a choice the user has to make. The display path should show what is held and leave the refusal to the existing check.

So the clamp comes out of the roster rules' shown values and out of the limits page's display path, which probably shares the same logic and still needs a look. The upper caps applied on write, such as the roster limit being cut to kMaxRosterLimitValue, are a separate matter that I am not changing. The tests should pin several cases. The roster page should show "1" before and after the refused OK. The group page, after selecting Day, Event and Day again, should show 3/1 once OK is refused. On the preferences sheet, 5/2 should survive a switch away and back and a No answer. Typing 7 as the maximum should then be accepted as 5 to 7.